When two users open the configuration window for the same company and program for the first time, and both confirm at about the same moment, each window checks for an existing preferences row, sees none, and inserts its own. That leaves two preference rows where there should be one, and which one the program later reads is arbitrary. After both confirmations there should be a single row for the company and program. It should keep what each user set, and where both set the same group, the earlier row's values should win. A test should cover this race.

Today the accept button opens a retaining transaction, calls Grabar, and commits. Grabar builds a TEscrituraPreferencias and hands it to GrabarPreferencias. That looks for an existing row for the company and program: if it finds one it updates it, and if not it inserts one. The existing test dosPrimerasAperturasUnaSolaFila covers the case where the second window opens after the first has committed. It does not cover two windows that both checked before either committed. Each then inserts, and nothing ever joins the two rows, because the existence check cannot see uncommitted work from another connection.

A lock or unique constraint would force one writer to fail and retry, and the window has no good way to recover from that. So I want reconciliation after the fact. GrabarPreferencias tells the caller whether it inserted. Grabar then owns its transaction. It commits the write and, only after an insert, runs a second transaction that calls UnificarPreferencias for the company and program. That function keeps the lowest-keyed row. It fills each of that row's empty groups from the first later row that has the group, deletes the other rows, and returns the key that stays. If both windows try to unify at once, the join can fail with a database error. In that case I log a warning and return the inserted id, because the other window will do the join itself. Grabar takes a callback instead of a map, so the extra changes are computed inside the same transaction. BotonAceptarClick then just calls Grabar.

There are edge cases. An update never needs unifying. If no row is found, the inserted id should still be returned. A group counts as empty only when every one of its columns matches the empty value by MismoValorPreferencia, so a partly filled group in the kept row is not overwritten.

The new test primerasAperturasSimultaneas opens this window, picks a CPE subfolder, and then has another connection insert its own row without committing. That row holds FCL_NOMBRE and CPE_NOMBRE. The test accepts the window, commits the other connection, and checks that two rows exist. It then has the other connection unify and commit, and checks that one row remains with the returned key. That row must hold FCL_NOMBRE from the other user, and the first row's CPE_NOMBRE and CPE line-type id in the group both set.